When the phone-book photo conversion is cut short by an error such as a file that can no longer be read, the contacts already converted should not be lost. The user should see exactly one error line naming the failure, still be offered a place to save what was converted so far, and the run should be reported as failed rather than successful.

The phone-book mode (R_MyPhonePhoto) builds an output list of vCards while it walks Phonebook.dat, calling back into the window to process events as it goes. If something like a FileReadError is thrown mid-run, the handling probably unwinds out of B_goClick before the save step is reached. The existing stopRequest test already settles that a user-requested stop does not offer the partial list. An error is a different case: the user did not choose to abandon the work, so the vCards already built should still be saved. I need the error path in B_goClick to log a single line in the form "-> FileReadError Err disk gone", then fall through to the same save prompt used on success, set NomFichierSortie to the chosen path, and record RunOutcome::Failed via lastOutcome().

The test makes the third onProcessEvents call throw, so some cards already exist in the list. It queues a save answer and checks several things: the log holds exactly that one line, with no duplicate or success message; exactly one save request is made; the saved file starts with "BEGIN:VCARD\r\n"; the output file name is updated; and the outcome is Failed. The handling for the stop case must stay distinct so that stopRequest keeps passing.